The checks for whether a kept frame shows a question or message box, and whether an earlier box still stands beside a newer one, can only be used by tests built on one fixture. An adventure trap and pit test needs the same checks. Make them usable from any test that has a headless host.

Right now BoxShown and BoxLeftBeside are protected members of this test fixture. Both read host.frames. BoxShown asks whether any frame shows the SmallScroll at (x, y) with a share above 0.8. BoxLeftBeside also asks that the earlier box's scroll is still more than half visible inside the newer box's rect. The new triggers test wants to assert that a missing level's box at (200, 160) does not stand beside the trap box at (90, 90) or the pit box at (80, 80). That test runs under a different fixture, so it cannot reach these helpers. Copying them there would leave two versions to drift apart.

I'll move both into the shared surface-matching support header as free inline functions that take the host::Headless explicitly. That header then needs the display and source-rects includes for SmallScroll and SmallScrollRect. The logic and thresholds stay exactly as they are. Then I'll delete the members here, and every existing caller in the kit tests, including level files, editor controls and the save overwrite check, has to pass host. The triggers test then pins down the trap and pit behaviour.